Programming the board's EEPROM from the main window is unreliable. The page drives the write sequence itself, treats the board's acknowledgement as success without checking the bytes, and changes the board's in-memory settings before any run starts. Every failure ends with the same "denied" text after a time-out. Reads from the board also overwrite fields the operator has just typed in. Each programming run should write and then verify what it wrote. A failed run should stop at once and give its real cause. The page should keep the operator's edits until they are written.

Today the page runs the programming chain itself. `flashEeprom(step)` calls `takeEepromPage`, which writes the page's values straight into `board->state`: the loader code, the audio byte, and k and d for step 3. It then asks `EepromProgramming::stepPlan` for progress, text and a time-out, starts `flashTimer` and sets the decoder's confirmation state. Each confirmation from the board starts the next step. Changing the baud combo calls `setBaudFlag` immediately, so the board state changes before anything is written. When `flashTimer` fires, the run ends with `deniedText()` whatever the cause. A refusal only updates the label and the progress bar in `handleEepromState`. Nothing compares what was written with what the board holds afterwards.

The cause is structural. The page owns the sequence but cannot see the bytes the board reads back. I'll move the run into the board's `EepromRun`, which writes each block, reads it back and compares it. The run reports progress, text and whether it is still running. The page's job shrinks to three things. `takeEepromPage` builds a local `EepromParameters` copy from `state.eeprom.image` plus the page's values, including baud flag, focus setting and audio byte. For a full run it also takes k and d and, through `ProductionRecord::fromPage`, the production record typed on the page. `startEepromChain` hands that image to `board->startEepromRun`. `showEepromRun` mirrors progress, text and `isRunning()` into the widgets and `eepromChainRunning`. That leaves no page timer, and board state is not touched before a run starts.

Failures come in through one path. The board's `eepromRunFailed` signal (refused, no answer, bytes that differ, link lost) and `handleEepromState` both just call `showEepromRun`. The run's own timer and `closePort` stop the run with a reason. `endEepromChain` now just calls `board->stopEepromRun`. Success is `recievedEepromParameters` with the Done step number. Only then does the serial number step on, and only for a full run with the increment box checked. It steps from the serial actually written (cast to quint16), not from whatever the line edit now holds.

The second problem is fields being overwritten. I'll keep, per field, the value the board last put there. A field takes a new board value only while it still shows that previous value, or has never been filled. This covers the line edits, the combos (compared by index) and the date (compared as an ISO string). The production fields now get the board's values as well as the labels. The audio byte page needs the same logic, so the template is instantiated for QLineEdit. While "Set to Default" is checked, `handleLaserParamters` leaves the k/d labels alone, because those labels are what a full run writes. In the service build I'll add a label next to the buttons saying what each one writes.

Edge cases. A read-back that arrives after a failure must start nothing and leave the reason on screen. The baud selection now only shows its warning and is applied at start. The header must drop `flashTimer` and `eepromStepConfirmed`, and `CD_Board` loses `setBaudFlag`, `setFocusSettingToWrite` and `eepromImage`. Other callers of those probably need a look.

The test should be data-driven over four rows: refused, no answer, link lost, and a read-back that differs. For each row it checks the exact reason text (the byte position and values for the mismatch), progress 0, `eepromChainRunning` false, and no `flashSuccess`. It then feeds a late Settings frame and checks the text is unchanged. A simulated board serving the window's requests would let a successful run be checked end to end.